The footer's firmware file label and its tooltip show a file name that comes from the user or the server. A name that looks like markup is drawn as formatted text instead of the characters typed, and spaces in it can collapse. The name should appear exactly as given in both places. The footer's logo should also describe itself as a link to the Holmora web site.

Today `onFirmwareFilenameChanged` passes the name straight to `m_fwVersionLabel` and uses the same string as its tooltip. The label's text format is never set, so a name containing something like `<b>` may be taken as rich text. For the label alone, setting the format to plain text in the constructor is enough. The tooltip has no such setting: a tooltip string that looks like markup is treated as rich text. So I escape the name with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, so runs of blanks survive. Plain text in a tooltip would keep spaces, but only as long as the name does not look like markup, which is why I don't rely on it. An empty name gives an empty tooltip, not an empty paragraph. While here, I give `m_holmoraLogo` a description.

Tests should pin down that the label's format is plain text and that its text equals the name. They should also check that a name with markup and repeated spaces, turned back into plain text from the tooltip's HTML, matches the original. Finally, an empty name should leave no tooltip.